The Controls help page no longer matches how the game can be played. It says only Right Ctrl fires, it never mentions F11 for full screen, and it says nothing about gamepads, although a plugged-in pad can now sail, aim, fire, change weapon and work the menus. Players who read the page should see every way to control the game, pad included, so they are not left guessing.

Right now the Controls page draws one row per action, with key caps on the left and a line of text beside it. The fire row shows a "Right Ctrl" cap, the full-screen row shows only Alt and Enter, and below the rows there is a two-line gameplay blurb in size 15 grey (0x3A4A64). I fix the fire row to read "Ctrl", with "(left or right)" in its text, and add "or F11" to the Alt+Enter row. Those texts only make sense if either Ctrl fires and F11 toggles the window. The keyboard handling for that probably changes elsewhere, and I still need to check it before this text goes in.

The page has no room for another block, so I give up the blurb and use its space for a pad legend. The legend gets a "Gamepad" key cap drawn with the same Key helper at x 20, and two lines of text at x 120 in the same size and colour. Rather than add a row per button, I describe the pad in terms of the keys above, since the pad mapper feeds those same keys. So stick or d-pad sail and turn, A or the right trigger fire, the shoulders change weapon, Start pauses and Back leaves. In menus the d-pad moves, A chooses and B goes back. The text has to stay true to GamepadMapper, whose tests pin those bindings. I also need to check that the two lines fit the page width from x 120.